The archive code can decompress segments but has no way to produce them. Archives therefore cannot be written or repacked in the same segment format. Writing needs compression of segments of up to 32768 bytes at levels 0 to 9, plus a way for callers to size the output buffer in advance.

Right now the header offers only Decompression, which takes a stored stream and its length, writes into an out buffer bounded by outCapacity, and returns an int32_t. The inverse direction is missing, so anything that writes archives has nothing to call. I'll declare a compressor next to it that turns one segment, capped at 32768 bytes, into a single stream of the same format, at a level from 0 to 9. I'll pair it with a bound function so callers can allocate the worst case up front and never retry. The bound probably exceeds n, since incompressible data has some framing overhead.

I'll keep the error reporting simple and return an unsigned length. A return of 0 means failure, either because n is out of range or because outCapacity is too small. Success always produces at least one byte, so 0 can't be mistaken for a result. The contract also says the function reads only in[0..n) and writes only out[0..result), so callers can pass exactly sized buffers.

The implementation still has to be written somewhere else. Tests should round-trip each level through Decompression for sizes 0, 1, 32768 and incompressible data, and check the following:
- the output length never exceeds CompressBound(n);
- n = 32769 returns 0;
- a capacity one byte short of the needed size returns 0 with nothing written past the buffer.